Debug text rendering through the tile stage's text fast path is still slower than it should be, because each pixel is handled on its own from depth test through depth write. I want it faster, while the pictures stay identical to those from the general path.

Today the text path is used when every triangle of a bin runs FontFs and AlphaBlendBs into one four-float colour target. It keeps colour and depth in compact row-major arrays and takes each pixel through depth test, interpolation, sampling, blend and depth write in one step. That already beats five passes over 800-byte pixel records. Sampling is probably the expensive part, though, and doing it one pixel at a time gives up the batching the sampler could use. So I plan to work on four pixels at a time. First comes depth test and interpolation for the group, then one sampling batch, then alpha test, blend and depth write for each pixel.

The hard part is keeping every value bit-exact. Each result has to come from the same operations in the same order as the general path. Pixels that fail the depth test must not be blended or written, even inside a batch. Row ends that don't fill a group of four need care too. A test should render text that crosses tile edges, has odd widths and overlaps depth, and compare the output with the general path pixel for pixel. I'll also update the header comment to describe the four-pixel order.